When a lowering step expands many branches, each ranking view carries its own full copy of the branch's future state. Ranking then has to work out again which of these states are equal before it can group them. On wide steps this costs memory and a serial pass after the parallel work is done. Equal future states should be held once per step, and the ranking should group branches by which state they share without comparing states again. Beam selection must pick exactly the same branches as it does today, in the same order.

Today `StepExpansions` keeps `ranks` as a vector of optional `RankEntry`, and each entry owns a `FutureBeamState` by value. `measure` fills the slot only when `admits` accepts the peaks. The selection loop gathers the admitted entries into a fresh vector, moving each state out of its optional, and hands that vector to `select_ranked` by value. Inside the ranking, `select_positions` is given a separate vector of state pointers. That is probably built by finding equal states among the entries, so deduplication happens serially, after the workers have finished.

I want the workers to do that deduplication while they rank. `rank_entry` will take a `FutureStateTable` held in `StepExpansions`, and `RankEntry` will carry only an interned pointer. Two equal states then have the same address, so `select_positions` can read `entries[ranked[p]].state` directly and needs no separate states vector. Keeping the table inside `StepExpansions` ties its lifetime to the expansions. The pointers therefore stay valid through `select_ranked`, which runs in the same scope. The table must be movable, which is why it declares move operations.

A null state pointer can replace the optional to mark an entry that was never ranked. Since `measure` only writes the slot for admitted peaks, the admission assertion becomes a null check. I can also drop the second vector. The admitted entries can be compacted to the front of `ranks` in place: the write index `admitted.size()` never exceeds `e`, so no unread entry is overwritten. After the loop I resize to `expansion_count`. `select_ranked` then takes a span of const entries, and `prune_into` and `select_positions` follow suit. The empty-admission path still returns before any resize, so `NoCandidate` keeps its current behaviour. Copying a `RankEntry` is now just a pointer and an objective, which is cheap.

The table is written from several threads at once. It needs locking, and sharding keeps the workers from all contending on one lock. A test should intern many copies of a few distinct states concurrently, for example through `parallel_map_index`. It should check that every copy comes back equal to its source, that equal states share one address, and that the count of distinct addresses equals the count of distinct states. The existing ranking tests should keep passing unchanged, which pins down that selection results do not move.